The radio commands' status reports cannot tell the user enough. A Read doesn't say when the radio already matched the client. A Write doesn't say that the radio's previous contents were saved, or that it stopped before programming. There is no report for comparing a client with the radio. Users need these one-line summaries to trust what happened to their radio.

Today readReport builds "Read the radio into '…' (bytes, channels repaired) at time". writeReport reports success, a verify failure, cancellation or a plain failure. The Write flow is gaining a read of what the radio held beforehand, and there is a Compare command to report. So I extend the declarations in this header. readReport gets an `unchanged` flag, which appends ", no change". writeReport gets `keptBefore`, which appends "; what it held before is kept" to the verified and differing outcomes. It also gets `stoppedBefore`, which means the pre-read failed and nothing was programmed. I default these flags to false so existing callers keep compiling and keep their current wording.

The edge case is a Write where stoppedBefore is set but the radio was never reached (cancelled, port not opened, no contact). It should still read as an ordinary cancel or failure rather than "Write stopped". compareReport says "identical" for zero differences, and otherwise pluralises the count. Tests should pin each wording, including the unreached-radio case.